On a long, finely meshed wall of 999 nodes, 99.8 m long with nodes 0.1 m apart, the moment peak spreads over several neighbouring elements once the yield moment is reached. New plastic hinges then form next to hinges that are already carrying moment. In that case the hinge solution can take far too many linear solutions; about 1,925 were once needed at a single step. Every step of such a run should converge within a modest budget, satisfy every rule, and stay at or below the yield moment, so that deep staged excavations stay practical.

The existing hinge tests include a four-hundred-node wall that carries one hinge down the wall, needing only a few solutions per step. That case has the moment peak on one element at a time. On the 999-node mesh the peak is flat across several 0.1 m elements. When the hinge's Newton step is cut back element by element, each newly yielding neighbour restarts the search. I believe this is why one step once took 1,925 linear solutions. The fix itself lies in the hinge iteration, which I still need to look at closely. What I want settled here is a test that pins the outcome.

I build the case from the existing nodes999.dat data. I lower its yield moment from 32.64 to 6; at the 1.5 spacing that is 4 t.m per metre. I add struts at 1 m and 5 m, installed at cut 10 and cut 43, and replace the steps with a hundred cuts of 0.12 m each, down to 12 m. The first step sets the iteration line to 20, 0.01 and 1.

The moment reaches yield from about the twenty-fifth cut onward. That leaves roughly 75 hinged steps, so requiring at least 70 hinged steps confirms the scenario really exercises hinges beside hinges. Writing the steps in a loop keeps the input short and deterministic. The Replace calls depend on the data file's exact spacing and its CRLF blank lines, so if the file changes the test will quietly stop matching. It is worth checking that the substitutions actually happen.

For each step, the test asserts convergence, that the step holds with its fault message shown on failure, at most 150 iterations, and a moment no greater than 4.0 plus a 0.011 tolerance. The tolerance allows for the convergence criterion without letting a real overshoot pass. The run must not be refused and must produce exactly 100 steps. The step number is traced so any failure points to the cut where it happened.